Opening the "Today" tab on a large list is slow even when slow motion is off. The view scrolls to every task it reveals, one after another, though the user only ever sees where it ends up. Without slow motion, the view should land directly on the last task revealed. With slow motion, it should keep following each task as it appears.

Right now showTodayView walks tree_ from item 2 to Count(). For each task that qualifies, it expands the node's ancestors and then calls Tree->scrollTo on the node's index, whatever the slowMotion setting. The slow-motion pause runs only after that scroll. On a list of tens of thousands of tasks, that means a scrollTo per revealed task. Without slow motion nothing is painted between the scrolls, so every scroll but the last is wasted work. The new window benchmark probably exposes this when it toggles between "Today" and "Main".

My fix is to remember the last node revealed, keep the per-node scroll only inside the slowMotion branch, and scroll once after the loop when slow motion is off and something was revealed. The final view is the same as before, and an empty result does no scroll at all. A test should check that after "Today" without slow motion the last matching task is in view, and that a list with no matches does not crash or scroll.